Bytes left in the port from before a select are currently logged as if they belonged to that select. When the select's send drops them, the traffic log stamps them with the selected device's address and the line, so stale leftovers look like the device's reply. Bytes a send drops came before the exchange, and they should be logged with no address. Bytes that arrive during the select should still carry its address and still show on the Received Bytes line.

In Panel::logTraffic, exchangeAddress returns m_vars.DeviceAddr whenever m_exchanges.isRunning(), and -1 otherwise. A select's send first drops whatever was left in the port. That drop happens while the exchange is already running, so the stale bytes get the device address even though they came before the select. My fix is to treat the drop window as outside the exchange. The lambda should also check whether the link is currently dropping stale input, via m_link.isDroppingStale(), and return -1 while it is. I prefer this to clearing the buffer before isRunning becomes true: it doesn't reorder the exchange machinery, and the drop still gets logged, only without an address. The link needs to expose that state if it doesn't already, and that part still needs a look.

For the test, whatComesDuringAnExchangeIsItsOwn feeds a byte 07 into the port before rig.run starts the select. The expected log then begins with "07/no frame/-1", and the select's own entries follow with address 101. The shown Received Bytes text stays exactly as before. This pins down that the dropped byte is logged with no address and never reaches the received line, in both the stray-byte row and the collision row.